The "my games" page gets slow when the library is large. Every game keeps its own row in the list even when the current filter excludes it, and changing the filter hides or shows thousands of rows one at a time. The list should hold rows only for the games the filters leave, so switching filters stays quick with thousands of games. The existing behaviour must not change: cards still appear only near the visible rows, sorting still works, and removing a game still drops its card.

Right now fillList sorts the games into m_games and inserts one list row per game. It sets m_hidden to all false and then calls filter, which probably hides rows and rebuilds m_shownRows, the ascending indices of the visible rows. placeCardsWithin does a partition_point over m_shownRows to find the first row that reaches into the kept band. Cards are keyed by QListWidgetItem pointer in m_cards. With thousands of rows, hiding them one by one is what costs the time, so a filter pass is expensive.

I want the list to hold only the rows the filter leaves. m_games still keeps every installed game in sorted order, and a new m_rows maps each list row to its game's index in m_games, in ascending order. A filter then clears the list and inserts a fresh set of rows, which is cheaper than toggling hidden flags. Because the rows get rebuilt, QListWidgetItem pointers stop being stable keys. Cards have to be keyed by game id instead, both in m_cards and in dropCard, and then a card whose game survives a refilter can probably still be reused. gameAt has to go through m_rows. placeCardsWithin can binary-search row numbers directly, bounded by the smaller of list->count() and m_rows.size() so a mismatch can't index past either one. fillList no longer inserts rows itself and leaves that to filter. The header comment needs to explain the new row set.

In the tests, row counts now depend on the filter, so they shouldn't assume one row per installed game. A download that finishes under "本地" should still be absent after switching back to "全部". The long-library removal test should compare against the count before removal, not a fixed number. It should also confirm that the removed game's card and row are gone.